Today Ctrl+Z takes back only the last entry, and only outside text fields. There is no redo, and a re-run grant cannot be undone: its time goes to the light-barrier protocol, and the confirmation question says so. An operator who presses the wrong key, or grants a re-run by mistake, has no proper way back. We want undo and redo for the operator's commands on the results, by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. They should also be reachable from the journal's popup menu, with each entry naming the step it would undo or redo. The status bar should report each step.

Right now the correction actions are wired in one function that returns nothing. It adds a resume key on F7, enabled only while the run controller is Stopped. It adds an undo key labelled "Eintrag zurücknehmen" on Ctrl+Z that calls Race::undoEntry. Then it fills the journal popup with move and re-run entries that call Race's own planRunMove, moveRun and grantReRun. The re-run question tells the operator the time goes to the light-barrier protocol. So undo covers one kind of step, and nothing can be redone.

The other files show the result pages moving into a RaceResults object that Race takes in its constructor and exposes through results(). That object owns the pages and a command stack. With the stack there, undo and redo come almost for free. I'll connect the keys to Race::undo and Race::redo, not to the stack directly, so Race can still decide when undo is allowed (race.canUndo()/canRedo()). Moves and re-runs go through race.results() so they land on the stack. The re-run question can then promise that Ctrl+Z ("Strg+Z") brings the time back, instead of pointing at the protocol.

For redo I'll use Ctrl+Y as the primary key and set both Ctrl+Y and Ctrl+Shift+Z as shortcuts, because operators expect either. The awkward part is text fields. The old comment said Ctrl+Z in a name field or a cell being edited takes back the typing, and that has to stay. The main window's MenuKeyGuard is gaining a list of the three key combinations, so the guard can leave them to the field while it has typing to take back. My comment should say that the guard handles it, not this function. The three keys also have to keep working when the spectators' display switch takes over the key handling. That's why the function now returns resume, undo and redo, and the main window adds them to the DisplaySwitch key list.

In the popup I'll add an undo row and a redo row between separators, above move. Each row's text comes from the stack's undoText/redoText, shown as "Rückgängig: …" or "Wiederholen: …". With nothing on the stack the row falls back to the plain label. Enabled state comes from race.canUndo/canRedo rather than from the stack, since Race may refuse a step (probably mid-run) that the stack would allow. The names change as steps are made and taken back, so I'll refresh them on QMenu::aboutToShow and also once at binding time. The signal is connected with undoRow as context so the lambda dies with the action. Race::stepReported goes to the second status panel's setText, so every undo and redo says what it did.

Besides this file, the labels and object names need to be unique. I'm using mWiederherstellen for the key and mRueckgaengigZeile/mWiederherstellenZeile for the popup rows. The caller has to take the returned list, and the include for QLabel is needed for the status-panel connection.

Tests should pin down a few things. Undo after a move or a re-run restores the earlier times, and redo reapplies them. Both are refused when race.canUndo/canRedo say no. A row without a start number (the fixture's second class now has one) survives undo and redo. The popup rows show the step text and the right enabled state when the menu opens. Ctrl+Z inside an edited cell still undoes typing rather than a command.